The fake serial backend used by the headless download-dialog tests makes each test name its device by port string on every call: attach it, feed it bytes as the worker's read, and look at what the host wrote. Each of those calls searches for the device by name again. Looking at writes under a name that was never attached quietly creates an empty device instead of failing, so a typo shows up as a test that sees no writes. I want a test to attach a device once and then work with that device directly. Behaviour of open ports must stay the same.

Right now the backend keeps a map of Device entries keyed by port name, and every operation re-looks the name up. AttachDevice finds or creates the entry and resets `written`. Read looks the name up with find, returns false if it is missing or has no open handle, and then drives the worker loop. Writes uses operator[], so an unknown name inserts a fresh Device. Inside the backend, each open Port stores only the `name`. WritePort indexes devices[port->name] to record host writes, and ClosePort finds the device by that name again to clear its `openHandle`, skipping the step if the entry is gone. The string is the only link between a port and its device, and the test Session repeats kPort in every call.

My plan is for AttachDevice to return a reference to the Device. Read and Writes will take a `const Device&`, and each Port will hold a `Device*` in place of the name. The test can then keep that pointer for the whole session. WritePort and ClosePort go straight through the pointer, and the operator[] insert in Writes goes away. I could keep the name API and just replace operator[] with a find that fails loudly, but that keeps the repeated lookups and the string link inside Port. Holding the device is simpler. To make this work, Device has to move out of the anonymous namespace so the header can forward-declare it. Port stays private.

Holding pointers only works if map entries never move or get erased. I need to check that the devices container keeps references valid across inserts, and that DetachAll only clears `attached` and never erases anything. That is the reason behind the header's note that devices live as long as the process. Re-attaching a name returns the same entry with `written` reset to 0, so a port still open on it keeps writing into that entry, just as it does today. ClosePort will dereference the pointer without any check. That is fine because OpenPortByName only creates ports from an existing entry.

Every caller has to change to use the returned reference. Session stores `m_device` and passes it to Read and Writes. The tests should pin down four things: Writes through the handle is empty right after attaching, even when the name is re-attached; Read returns false before the port opens and after it closes; closing clears `openHandle` so the name opens again; and a port that stays open through DetachAll still records its writes on the same device.